The generated movement and the "IN files saved" flag sit directly on the tournament, apart from the rest of the evening's setup: folder, per-table choice, pairs, rounds. Movement generation therefore needs the whole tournament even though it only reads and writes setup data. That coupling makes the generators harder to test and to reason about. The movement and the saved flag should be kept together with the rest of the setup. Generation, saving, printing and table-card code should work from that setup, and their observable behaviour and messages should stay the same.

Today the saving and printing code reaches into `t.movement` and `t.inFilesSaved`, while the folder and per-table choice it uses live under `t.setup`. `tournamentFolder` and `perTable` come from `t.setup`, but the movement passed to `inFileSet`, `writeInFiles`, `inFileLines`, `movementTables` and `centreCards` comes from the tournament itself. `startMovement` and `finishHowellStd` take the whole `Tournament`. The generators they lead to write `t.movement.kind`, `size`, `addedRound` and the table entries, and they also touch `t.setup.pairs` and the rounds field. They straddle two places for what is really one thing: the description of the evening's movement.

My plan is to move `movement` and `inFilesSaved` into the setup structure. Then I narrow the generation entry points to take a `Setup&`: `generateMovement`, `generateMitchell`, the checked Mitchell and Howell 2-3-4 helpers, `writeEntry`, `writeRoundsField`, `startMovement` and `finishHowellStd`. Passing the setup rather than adding accessors on `Tournament` keeps the generators honest about what they depend on. A test can then drive them with only a setup. Another option would be to leave the fields where they are and pass the movement and setup as separate references. But the generators mutate both the movement and setup fields like pairs and rounds, so one owner is simpler.

In this file the changes are mechanical. `clearEarlierEvening` builds its file set from `t.setup.movement`. `startGeneration` and `finishGeneration` pass `t.setup` down. `saveTournamentFiles` checks `t.setup.movement.generated()` before asking `mayWriteFolder` and `clearEarlierEvening`, writes the IN files from `t.setup.movement`, and sets `t.setup.inFilesSaved` after `forgetEvening`. `tournamentInLines`, both `saveTableCards` overloads and `printScorecards` read through `t.setup` the same way. Functions that still need the whole tournament stay as they are: `mayWriteFolder`, `clearEarlierEvening`, `forgetEvening` and `offerToSave`. They deal with the evening and the folder, not only the setup.

I have to watch what `forgetEvening` clears. If it resets the setup wholesale, or anything that now holds the movement, then saving would wipe what was just written and break table cards afterwards. I still need to check its body. The ordering also matters: `inFilesSaved` has to become true only after `forgetEvening` has run, which the current order already guarantees. Anywhere the setup is copied or reset, such as starting a new tournament or loading a setup, now carries the movement and the saved flag along. Each of those sites needs a look so that a fresh setup does not inherit a stale "saved" state or an old movement.

Other code has to follow. The Howell std search completion and loading IN files back need updating, and so do the pair names editor, which reads `movement.size.pairs`, and every test helper that touched `t->movement` or `t->inFilesSaved`. The compiler will find most of these, since the old members disappear.

For tests, the existing round-trip and file-set tests should pass unchanged in spirit. They generate a movement from `t->setup`, write from `t->setup.movement`, and read it back into the evening with the same tables and entries. A full disk should still leave the old files in place. Declining to overwrite another evening should leave `setup.inFilesSaved` false with the folder untouched. Printing scorecards before saving must still say "Prima salvare i files *.IN". Table cards on an ungenerated setup must still report "Torneo non generato".